The Startup-folder list shows only ".lnk" shortcuts. Windows, though, runs every file at the top of a Startup folder at log-on, including programs, batch files, scripts, and hidden or system files. The folder's own desktop.ini is the one exception. A program dropped straight into the folder today is invisible and can't be disabled. I want every such file listed. A shortcut should still show by its name and target, and any other file by its full name and its own path. Disabling and re-enabling a non-shortcut should put it back exactly, with the same bytes and attributes, and never turn it into a "<name>.lnk".

Right now ReadStartupPlaces walks each Startup folder with FindFirstFileA and skips anything whose name isn't longer than four characters or doesn't end in ".LNK". Each remaining file goes through ReadShortcut to get its command, and the row is named after the file without its extension. Because of that filter, a program, a ".bat", a ".vbs" or a ".lnk.bak" copy in the folder is never listed, even though Windows starts it at log-on. That is the whole cause of the gap. The disable and enable paths assume shortcuts too. ShortcutPath falls back to "<name>.lnk" when the record has no "file" entry, and EnableStartupItem rebuilds a missing file with CreateShortcutFile from the command.

I'll move the folder enumeration into the shortcut module next to two small predicates. One says whether a name is a shortcut (it ends in ".lnk" in any case). The other recognises desktop.ini in any case. The enumeration drops directories (which covers "." and "..") and desktop.ini, and keeps hidden and system files. The listing then treats every file. A shortcut keeps its stem as the name and its target as the command. Any other file takes its full name, and its own path becomes the command. This file no longer needs base/Handles.h, because the find handle moves with the enumeration. Keeping the predicate and the enumeration in one shared place matters because the guard code also has to accept startup-file alerts for any file except desktop.ini, not just ".lnk" ones.

Disabling hardly needs to change. It already stores the real file name, the raw bytes as hex under "lnk", and the kept attributes, then deletes the file. Those steps work for a program just as they do for a shortcut, so I'll only generalise the comments and word the delete error by kind. I'll rename ShortcutPath to ItemPath and pull the name choice out into ItemFileName, so the identity code can use it too. ItemPath also has to refuse desktop.ini even when a profile names it, because taking out Explorer's view settings would be wrong.

Enabling is where the real care is needed. A shortcut can be rebuilt from its command, but a program or a script cannot. So if the stored bytes are missing and the path isn't a shortcut name, I'll return success when the file is already there and otherwise fail with "the file's content was not kept". I won't try to fabricate anything. The write failure message also gets a file-versus-shortcut wording.

The identity is the subtle part. StartupIdentity currently keys Startup items on UCase(name). Once non-shortcuts are listed, "a.exe" and a shortcut "a.exe.lnk" both carry the name "a.exe", so they would collapse into a single item. Keying on the upper-cased ItemFileName keeps them apart. Case differences still merge, as before. Records typed in the add dialog without a "file" entry still resolve to "<name>.lnk", which keeps old profiles working.

The test should put, across both folders, a hidden program with bytes that are not text, a read-only batch file, a hidden system script and a ".lnk.bak" copy. Each should be listed under its full name with its path as the command, and after a disable and enable it should come back byte for byte with its attributes. A desktop.ini should never show up, and an upper-case ".LNK" shortcut should still list by name and target. The fixture cleanup needs to clear a read-only attribute before deleting, because a failing test can leave such a file behind.